Several source files, including this file capture code, have drifted from the project's formatting style. Many lines run past the configured column width, some hand-wrapped lists and trailing-comment columns no longer line up, and at least one declaration is split even though it would fit on one line. As a result, anyone who runs the formatter gets a pile of unrelated rewrites mixed into their real change. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour or to any user-visible message text.

The file capture code works. It has the user-facing notes MISNAMED_TEXT and PDF_NOTE, the no_text_placeholder message, the ffprobe and ffmpeg argument lists in probe_duration and grab_frame, the capture_file signature with its FileCaptureContext initializer, and contains_scanned_marker. Several of these are written as single long lines that go past the column limit the rest of the code now follows. The same drift shows up elsewhere. The web capture code has long notes and a long capture_url_steps signature, the PageLoad trailing comments are out of alignment, and the item action tests have long add_item calls. In the other direction, read_ai_answer is split across two lines even though it fits on one.

The cause is probably that this code was written or edited against a wider limit, or without running the formatter, while the configured limit is narrower. From the lengths involved, the limit is probably about 110 columns, since the rejoined read_ai_answer declaration lands right around there. I don't need the exact number, because I will let the formatter decide every break rather than wrap by hand.

I could instead raise the column limit in the format configuration so the existing lines pass. I'd rather not. The configuration is the agreed style, and most of the code probably already fits it, so changing it would create churn in the files that are currently correct. Another option is wrapping regions in format-off markers. That would keep hand-tuned layouts like the ffprobe argv list, but it spreads exceptions around the code. So I accept the formatter's output even where it looks a little odd. The ffprobe argv becomes one element per line, the ffmpeg argv keeps its column-aligned table with adjusted padding, and the FileCaptureContext initializer gets packed into aligned columns.

The main thing to watch is that nothing changes meaning. Splitting a string literal into adjacent literals concatenates at compile time, so the text stays the same. NO_BROWSER_NOTE ends up with a piece holding just "the ", and the full sentence must still read "Set the browser path on the Settings page." The argv element order for both tools has to stay exactly as it is, since ffmpeg cares that "-ss" comes before "-i". The FileCaptureContext aggregate initializer has to keep its field order, from config through file_length(file). Otherwise the struct would be filled in the wrong order, or fail to compile if the types differ.

The change touches every file the formatter flags. That includes this one, the web capture source and its header, the AI answer header, and the item action tests. The tests are included so that a later format check does not keep reporting them. No declarations change apart from their layout, so callers need nothing new.

For verification, the existing test suite should pass unchanged. The best guard is a formatter dry run that fails on any diff. If the project has such a check, it should come out clean afterwards; if it doesn't, that would still need a look. Tests that compare the user-facing note strings exactly would confirm that the split literals still produce identical text.